When a row has enough glow work to share across threads, the fast render splits it badly. Every thread works in the same band rows, side by side. Any splat wider than its slice is set up again in each slice it reaches. Results also depend on two tuning options, a minimum chunk width and a band-size limit for splat-by-splat drawing, which have to be set per machine. I want shared rows to divide the work so that threads stop crowding each other in the band, without those knobs. Output must stay identical to the per-pixel path on one thread and on two.

Today `DrawRow` gathers the row's splats and, when sharing pays, hands out column chunks. `StartHelpers` works out the chunk width from `threads_ * CHUNKS_PER_THREAD`, rounds it to multiples of 8 and floors it at `minChunkColumns_`. `DrawColumns` then filters the splats that reach each chunk into `scratch.splats`. It draws them either splat by splat or footprint row by footprint row, and `splatMajor_` picks which from the band's byte size. So every thread writes into every band row the row touches, and the threads meet at the chunk edges. A splat wider than a chunk pays its setup once per chunk. The two options exist only to tune this.

All splats of a row sit on row y, so footprint row dy of any of them touches only band rows y − dy and y + dy. Two different dy values never land on the same frame row, because that would need dy1 + dy2 = 0. If I split the work by dy, each thread owns its band rows outright. Every chunk draws full width, so `DrawSplat` loses its column range and instead takes the frame width, a `firstDy` and a `dyStep`. The kernel's `SplatRows` gains `dyStep`, plus `ySlot` so the kernel can step through band slots. `GlowBand::Slot` has to become public for that. The row-by-row falloff fallback in `DrawSplat` steps by `dyStep` too. Since each chunk now handles whole rows, splat-major order is always right, and `splatMajor_`, `Bytes()`, `scratch.splats`, `minChunkColumns_` and the chunk fields can all go.

I hand out dy by parity. y − dy and y + dy share a parity, so even chunks take the dy values that hit even frame rows and odd chunks the rest. With two threads taking chunks in turn, a band row tends to stay with the thread that last drew it as y advances. I could use contiguous dy ranges instead, but those would move band rows between threads on every row. Per parity I make up to `CHUNKS_PER_PARITY` interleaved chunks, so a descheduled thread leaves work for the other. I cap that so each chunk keeps about `ROWS_PER_CHUNK` rows of a splat, because every chunk repeats each splat's setup. The count is clamp((lastDy_ + 1) / 32, 1, 4) per parity, so at most 8 chunks. I still need to check that against `RowWorkers::MAX_CHUNKS`.

Sharing band row y brings up the colour sources. Up to now `AdmitRow` added the gathered glow into `row_` and then copied `row_` into the band, and the splats read their colour from `row_`. I'll fold this into a `ReadRow` that adds the read into the band row in place, or copies it when the row is unchanged. That saves one copy per changed row. `DrawRow` then takes the sources from `band_.Row(y)`. This is correct because every `BandSplat` captures its colour before any drawing starts.

Edge cases. With a small `lastDy_` there are just two chunks, and if `lastDy_` is 0 one of them draws nothing; the `firstDy <= splat.lastDy` check covers that. For a frame 0 pixels wide, lastColumn becomes −1, and the band needs a stride of at least 1 so that `Row` still returns an address. I should also confirm the band has enough slots that y − dy and y + dy never share a slot within reach.

For tests, the pinned scenes must still match the per-pixel frame on one and two threads. Those tests stop passing `minChunkColumns`, which probably leaves `RenderOptions` along with `maxSplatByBandBytes`. The concurrency test that runs two filters at once stays. The kernel test should draw random `dyStep` values and pass `ySlot`, so that stepped rows are checked against the scalar rules.